On a minimal system where the environment names no language (LANG/LC_ALL unset, "C", "C.UTF-8" or "POSIX"), Qt's file dialog writes its 修改日期 dates in the default English-style regional format. The rest of the program is already Chinese. Those dates should be Chinese too, while an environment that names a language keeps it.

Today main pins the time zone, creates the QApplication and installs the Chinese Qt translations. Qt still reads the regional date format from the environment, so on a bare system the dialog's dates come out in the C locale's format. Overriding QLocale's default alone probably would not reach the system-format dates the dialog uses. So before the application is created I want to check LC_ALL, then LC_TIME, then LANG. The first non-empty one counts. If nothing is set, or the value is "C", starts with "C." or is "POSIX", I set LC_ALL to zh_CN.UTF-8. Any other value stays untouched.

One catch is the C library. If zh_CN isn't installed, the application's own setlocale would fail on that name. So I call setlocale(LC_ALL, "") first, while the environment is still as it was, and the C library keeps its setting and UTF-8. The test should loop over "C.UTF-8", "POSIX" and empty LC_ALL with LANG and LC_TIME unset, and expect zh_CN.UTF-8 each time. It should also check that with LC_TIME=de_DE.UTF-8 and LC_ALL unset, LC_ALL is still not set afterwards.